A text file replaced by rename is picked up a look later than other renames when it was written and renamed in the same instant without a trailing line break. A file moved into place was written whole first, so it should be read just as promptly.

Today `LookAtTextFile` reads a changed file only once it counts as quiet. That means `touchedAfterWrite` is set, or `MsSinceModified` has reached `kFileSettleMs`, or the same identity has been settling for `kFileSettleMs`. A file written and renamed within the same instant meets none of these at the first look, so it waits. The test case JustWrittenWithoutALineBreak expects 4000 instead of the 3500 of its siblings for exactly this reason. But a writer that swaps in a file by rename finished writing before the move. So I want to remember the identity seen at every look, read or not, in a new `FFileLastSeen`. When the inode or device differs from it, the file counts as quiet.

`FFileIdentity` does not fit this job. It only tracks what was last read, so a look that did not read would be missed. I require `seen.size > 0` so that an empty file moved in is not trusted. I also reset `FFileLastSeen` where the file is gone, so that whatever comes back is not treated as a replacement. The test should pin JustWrittenWithoutALineBreak at 3500, the same as the other rename cases.